When the model stops at set-up for a farm-file value it cannot simulate, the message box gives only the file line, what the value is and the value, for example "line 62 mature weight 0". A user of the desktop application cannot tell where in the program that value is edited. The box should also say where to go to change the offending value, whenever the application can name that place.

The checks in this file find a code outside its list, a value outside its range, or a beef diet whose total exceeds kMostBeefDietIntake. They report only the farm-file line and column, what the value is, the value as text and the allowed text. Once the stop is reached, the line is all that identifies the value, so the box has nothing to look up a place with. StopForFarmValue is changing to take the member name, as FarmFileField names it, and to work out the line itself through FarmFileLineOf. An installed namer can then append "To change it: <place>." So both result structs gain a member field, and every producer here has to fill it. For list and range checks that is field.member. For the diet check it is diets[diet - 1].first, the same name already passed to FarmFilePlaceOf for its line and column.

I keep line and column in the structs rather than deriving them from the member later, because callers probably still use them for other reports. The diet member is the first field of the diet, which is where the line already points, so the box stays consistent with the line. The callers that turn these results into StopForFarmValue calls still need a look so they pass member instead of line. Tests should pin that each check returns the expected member name, and that with no namer installed the message text is unchanged.